Log calls across the client pass bare numbers such as 2 or 3 as the event level. Nobody reading a call can tell how serious the event is, or how it compares with the [Debug] Level setting. The levels should have names, so each call states its severity and the log configuration can be checked against them.

In OrixUser::LogWebSite, two failures log at a bare level 2. One is the session lock that cannot be taken while a logon is under way. The other is PortalPage::Open failing. Other files pass 2 and 3 the same way. The meaning of a level lives only in the LogEvent comment, where [Debug] Level L up to 10 writes to the file and anything above sends level <= L − 10 to standard output. I want named levels declared next to LogEvent. Error is 2, warning is 3, info is 4, trace is 5, and the stdout threshold is 10 so the comment can refer to it. Putting them in the header avoids a separate local constant in each file.

Both calls in this file are failures where the portal is not opened, so they become kLogError, which is still 2. The values must not change, because existing configuration files choose their output with these numbers. Every other LogEvent call that passes a literal needs the same replacement, and the RpcResult and block-type literals in the upload code probably need the same kind of cleanup. A test should check that the named levels equal the old numbers and that the output at a given Level stays the same.